FindViewController builds its nav bar, header and table through three hand-written lazy getters, each with its own null check and shared-pointer bookkeeping. Every callback it hands out (microphone permission, listening failure, cell taps, sensitivity changes) repeats the same weak-self lock-and-cast boilerplate. This is noisy, easy to get subtly wrong, and differs from how the other screens are moving. The screen should declare its views and callbacks concisely, with the same behaviour as today: views built once on first use, and callbacks that do nothing once the controller is gone.

Today FindViewController has three accessors, navBarView(), headerView() and tableView(), and each checks a trailing-underscore shared_ptr member and builds the view on first call. The table getter also sizes the header to the screen width and FindHeaderView::kHeight, pushes its layer to zPosition -1 so the sensitivity thumb shows over it, installs it as the table header, and registers the four cell types. Callers then call shared_from_this() to get an owning pointer back for addSubview and setTableHeaderView. Each callback takes weak_from_this() typed as ui::ViewController and static_pointer_casts it back to FindViewController after locking.

None of this is wrong, but it is boilerplate, and the cast is a place where a mistake would compile silently. The Main, History and Settings controllers are moving to one shape: each view is a member given a factory or configuring lambda in the constructor's initializer list, and targets and callbacks bind to the controller directly. I want Find to match them. I will move the three builders into the initializer list as lambdas that capture this and return the built view, keeping the header framing and z-position comment inside the table lambda. Since the accessors now hand back something addSubview and setTableHeaderView accept directly, the shared_from_this() calls go.

For callbacks I am adding a weakly helper (views/Weakly.h) that takes the controller and a lambda whose first parameter is FindViewController&. It only forwards the call if the controller is still alive. That covers listeningFailed, the permission reply (the body flips to "if not granted, show the alert", same logic), tapped and valueChanged. I would rather have one helper than keep a local `self` lambda in cellForRow. The tap handler used to capture a weak pointer to the table passed in and pass it to findTypeSelected. Now it calls self.tableView(). That is the same table this controller owns and registers its cells on, so it needs no second weak capture.

There are some edge cases. The table lambda calls headerView(). That is fine as long as the wrapper builds on first access, not at member construction, because the lambda only runs after the constructor is done. I should still confirm the header declares the members so that the initializer order (navBarView, headerView, tableView, then link_) matches declaration order, or the compiler will warn about reordering. storedType() is called inside the header factory, so viewModel must already be set when the header is first built. It is set by BaseViewController, which runs first. The permission reply may arrive on the main queue after the controller is popped, and weakly has to make that a no-op, as the lock did.

Other parts have to change too. In the class header, the accessor declarations and the navBarView_, headerView_ and tableView_ members are dropped and the new lazy members declared. The wrapper type and weakly need to give a reference from operator() and convert to what addSubview and setTableHeaderView take. setupLayout keeps its constraint code unchanged.

A test should check the following. Each view is built exactly once however often it is accessed. The header keeps its frame, its -1 z-position and its place as the table's header view. All four cell types dequeue. A denied permission shows the microphone alert and a granted one does not. After the controller is released, firing listeningFailed, tapped, valueChanged or a late permission reply does nothing and does not crash.